Several test files each carry their own private copy of the same small helpers. These include reading a number or text after a report label with a failing expectation, formatting a 64-bit value through the printers' format engine, and little-endian stores. The copies drift and clutter the tests. The tests should share one set of these helpers.

Today the helpers are duplicated across test files. PutU16/PutU32 appear twice with identical bodies. Need, which wraps NumberAfter in EXPECT_TRUE and returns 0 when the label is missing, lives in one file. Format, which calls StrPrintf into a 64-byte buffer, lives in another. Dec, a "%I64u" formatter with its own 32-byte buffer, lives in a third. The shared support header already declares NumberAfter, TextAfter and FieldValue, so it is the natural home. I'll declare Need, a NeedText twin over TextAfter that returns "" on a miss, Format, PutU16 and PutU32 there. Dec becomes an inline call to Format("%I64u").

The support source then needs textlib/StrPrintf.h and gtest, because Need and NeedText use EXPECT_TRUE. Each local copy sits in an anonymous namespace or at file scope. Each has to go, otherwise it would clash with or shadow the shared one, so I should probably grep for other definitions too. Tests should still show that a missing label fails with the label named in the message, and that the stores write low byte first.